If an OnChange handler on a track bar frees the bar, the mouse handler that moved the thumb keeps running on the dead object. The same happens with a radio group whose OnClick handler frees it. User input on these controls should be able to end in the control's destruction without touching freed memory afterwards.

TTrackBar's MouseDown, MouseMove and MouseUp call SetPosition, which fires Changed(). They then fall through to TCustomControl's handlers. MouseUp also clears FDragging after the position change. If the change handler deletes the bar, all of that touches freed memory. TRadioGroup::MouseUp has the same problem after UserSelect calls Click(). I give each control a shared_ptr<bool> member. Its lifetime ends with the object, so a weak_ptr copied before the event shows expiry afterwards. A small StepTo wrapper around SetPosition reports whether the bar survived, and each input path returns early when it did not. I prefer this to a "destroying" flag because a flag would live in the very object that is gone.

In MouseUp, FDragging must be cleared before the step, not after. UserSelect's no-op early exit must return true. Tests should free the control inside the handler during a page click, a drag move, a drag release and a radio click, then check that nothing runs afterwards and that normal clicks still reach the base handlers. Other controls probably need the same review.